Every function body wrapped in `guard(...)` is pushed far to the right. The lambda's `[&]` sits on its own line, and its body is indented to line up with the call's opening parenthesis. In `cButton` and the other classes that use the same wrapper, this wastes most of the line width, forces long initialisers to wrap awkwardly, and makes each guarded function look nothing like an ordinary body. I want these lambdas to open on the same line as the call, with the body indented one level from the statement, and no change in behaviour.

Right now `cButton`'s destructor, `loadXML` and `setStatePicture` each hand their whole body to `guard` as a lambda. The formatter puts the `[&]` introducer on a line of its own and aligns it with the first argument. The braces and body then sit under that column, so the real logic starts about fourteen columns in for `guard` and deeper for `Engine::guard`. In `loadXML` this crowds the `keys` array of `std::pair<const char16_t*, cTexture**>` against the line limit. It also makes the early returns and the `continue` in the texture loop harder to follow than they should be.

The cause is how the formatter handles a lambda passed as the last argument, not anything in the code. So the real fix is at the style level, and the whole wrapped body gets re-indented. I could pull each lambda into a named local first, or turn `guard` into a macro that takes a block. Either one changes the code's shape for a purely visual problem, and a macro hides the function-name string and the capture. I keep the call exactly as it is and only change where the lambda opens and how far its body is indented. The `[&] {` stays on the `guard` line, and the closing `});` returns to the statement's own indentation.

The behaviour has to stay the same in every wrapped function. In the destructor, the loop over the four texture slots still calls `hold(*slot, nullptr)`. In `loadXML`, the null check on `xml`, the call to `cButtonPrototype::loadXML`, and the fallback to the current picture with its `sysLog` message all stay as they are. In `setStatePicture`, the range check against `BS_DISABLED` and `BS_PRESSED` stays, along with the `addRef`/`release` pair that keeps `chosen` alive across `clearPictures`. The comments keep their wording and simply move to the new indentation.

A few forms need care. `cState::operator=` uses a lambda with a trailing return type, `[&]() -> cState&`, and returns through `guard`. That introducer has to stay on the `return Engine::guard(...)` line with its return type intact. Lambdas that contain `return` or `continue` must not be folded onto one line, which these bodies are too long for anyway. The `keys` initialiser in `loadXML` re-wraps against its new, shallower column, and its entries must stay aligned and unchanged.

This is not only about this file. The same pattern sits in `cTextLine`'s copy constructor, destructor and `loadXML`, and in `cState`'s assignment, destructor, `setMesh` and `setAnimation`. It also appears in `cButtonPrototype`'s destructor and `loadXML`. Probably every other `guard` caller in the project needs it too, so I reformat all of them together. Leaving any behind would keep two styles side by side and make the next automatic formatting run produce noise. I still need to check whether any caller passes a lambda that is not the last argument, because that case may wrap differently.

There is nothing new to unit-test, since no logic changes. What has to hold is that the project builds exactly as before and the existing tests still pass. Comparing each touched file with whitespace ignored should show differences only on the lines where the `[&]` and its opening brace join the call. A run of the formatter's check mode over the tree should then report nothing, which pins the new layout so later edits cannot quietly drift back to the aligned form.